The screen forms find their host through one process-wide ScreenHost that is reached globally. That ties every form, hover highlight, help picture and screen switch to a single host and a hidden global. This makes it impossible to run two hosts side by side, for example in tests or in a tour that builds forms separately, and it hides which host a form really belongs to. Each form should instead act on the host whose stage actually shows it. When a form is on no host's stage, it should quietly do nothing.

Today FrmSetup asks ScreenHost::instance() for the host every time it changes screens. That happens when it opens itself from the menu, when it starts a series, when it reactivates the window after the print dialog and when it goes back to the menu. The hover helpers EnterHoverItem and ClearHoverItem also take no form at all, so they must reach the same global host to read and write its hover id. ShowHelpPicture gets only the services, the picture and the parent widget, so it too finds the host on its own. All of this rests on a single g_instance pointer that the host sets up and clears, which is probably what its destructor does.

The need is to stop depending on a singleton. A form belongs to the host whose stage it sits on, and the widget tree already records that. So the lookup should start from the widget: ScreenHost::of(widget) walks from the widget to the stage and returns that stage's host, or null. Once that exists the global pointer and the destructor that maintains it can go. StageAccessible can ask ScreenHost::of(widget()) for its parent instead of holding a host pointer.

I could keep instance() and just pass a host into the forms' constructors. But the forms already know their widget, and a stored host could go stale when a form is moved between stages. Deriving the host from the widget on each call needs no new state. For the hover helpers I pass the form as a const QWidget& so they can find the right host themselves. The call sites in FrmSetup pass *this, and TaskFrame and FrmSelect do the same. ShowHelpPicture gets the host explicitly as ScreenHost::of(this), because the picture has to be shown on that host.

FrmSetup::open is an edge case. At that point the new form does not exist yet, so I take the host from &menu, the FrmSelect that is already on the stage. The new FrmSetup is then built with that host's stage as its parent, or with nullptr when there is no host. Every existing null check on the host stays, so a form on no stage still does nothing when switching screens. The constructor calls ClearHoverItem(*this) before the form is shown, and at that moment the form is already parented to the stage. I still need to confirm that of() resolves a hidden child of the stage, or that clearing the hover is harmless when it returns null. The eventFilter path for the name field passes *this and not the watched field, which is fine because of() accepts any widget of a form.

Beyond this file, the declarations of EnterHoverItem and ClearHoverItem change. Every caller in TaskFrame, FrmSelect and anywhere else has to be updated. The same goes for the ShowHelpPicture signature and for any remaining use of instance(). A grep for instance() and for the old helper signatures should come up empty.

Tests should build two hosts, each with its own form on its stage. Hovering an item in one form should set only that host's hover id, and ClearHoverItem should clear only that one. ScreenHost::of should return null for a widget on no stage, and the hover helpers should then do nothing and not crash. Opening the setup from a menu should place it on the menu's host. Going back should show the menu on that same host.